The login test fixtures rely on brace-initializing FixtureUser, a struct whose fields carry default member initializers. That form is probably not accepted by every compiler setting or lint rule the project uses. A signed-in user also cannot be built in one step; its mAccountId is patched in afterwards. Some one-line if statements in teardown and checks also break the brace style. The fixtures should build cleanly everywhere, stay easy to read, and behave the same.

FixtureUser sets defaults on its members: accountId 0, refreshToken false, and env "prod". Helpers such as unbound, noToken and signedIn then build it with brace lists of one, three or five values. signedIn also sets mAccountId on a separate line. A struct with default member initializers is probably not an aggregate under some language modes, so relying on brace-init is fragile. I am giving FixtureUser a constructor that takes the same fields in the same order, with defaults of 0, "", false, "prod" and "". The strings are taken by value and moved in, which needs the utility header. The constructor stays non-explicit so that `return {id, ...}` still works through copy-list-initialization. Marking it explicit would break every helper. With a sixth parameter, signedIn can pass "m-" + online directly instead of mutating the user afterwards.

The defaults have to match the old ones exactly, or the fixture files would silently change content. Separately, the single-line `if (...) EXPECT_EQ(...)` in each TearDown and the if/else in the CheckSignin test get braces. That keeps the control flow obvious next to gtest macros and matches the brace style. Other fixtures with the same pattern probably still need a look. The existing tests should pass unchanged. Unbound, no-token and signed-in users must still produce the same stored files.